Two switcher tests each spell out the same long failure message inline when Ctrl+Tab brings up no switcher. The message reports whether the focused window is in front and whether Ctrl is held down. Because the text is duplicated, any change to what the message reports has to be made in both places and can drift. I want the message built in one place inside the test fixture. Both tests should keep reporting exactly the same facts when the switcher fails to appear.

Right now, CtrlTabShowsTheGridStepsBothWaysAndReleasingCtrlS… and AtHighDensityTheGridIsLaidOutInLargerCells both follow OpenSwitcher(focus) with an ASSERT_NE on the returned handle. Each streams a three-part message: the fixed "Ctrl+Tab showed no switcher; in front: " prefix, a choice between "the focused window" and "another window" based on GetForegroundWindow compared with focus, and ", Ctrl " followed by "down" or "up" from the high bit of GetAsyncKeyState(VK_CONTROL). The two copies are character-for-character identical, so they are plain duplication and should be factored out.

I'll add a static helper on the frmSwitcherProgramTest fixture, next to OpenSwitcher and FramedCell, that takes the focus HWND and returns a std::string. Both asserts will then stream that string. I prefer returning a string over a helper that does the assert itself, because ASSERT_* returns from the enclosing function. Wrapping the assert would mean checking HasFatalFailure in each caller, and the failure line would point at the helper rather than at the test. With only the message factored out, each test keeps its own assert and its own location.

One subtlety is when the state gets read. gtest evaluates the streamed message only when the assertion fails, so the helper runs at that moment. That is the same moment the inline expression ran, so the foreground window and the Ctrl state are sampled exactly as before. The string has to be built with std::string concatenation, since the operands are char pointers and a conditional expression. The output text stays the same, so nothing that matches on it changes. No new test is needed. The two existing tests exercise the helper only on failure, and the passing path is unchanged.